Tests of files in shared folders need to run the converter either as root or as the user nobody, from a work folder of their own, with folders and files owned by chosen users, a chosen report folder and log, and optional injected faults. Today only the log protection test has a small private helper for this. The new tests of outputs, logs and reports in writable folders, and of outputs under default ACLs, would each have to copy it. One shared, reusable way to set up and make such runs is wanted, so every one of these tests behaves the same.

The log test's LogRuns does everything by itself. It keeps a Runner and a VeTestUnprivilegedConverter. SharedFolder makes a 01777 folder, and SharedFile writes a file into it, then chowns and chmods it. UseLog writes velmoran.conf through VeTestConverter::ConfText, using the converter's report folder and the given log. Convert and Fail build fixed argument lists. Its private Run sends root runs to user_.Converter().Run and nobody's runs to user_.Run. None of this can take faults, a prepare step, or a report folder other than the default. The shared-folder and ACL tests need all three, and they also need a second "other" user.

I will move this into the shared test header as a base class constructed from a root-or-nobody flag. It needs owner-aware Folder and File helpers. A set-group-ID folder gets nobody's group, so both nobody and others are in it. It also needs a Configure that names both the report folder and the log, Convert with an output, faults and an optional input, Fail with a prepare hook, a general Run, Uid, and an Attacker: nobody for root's runs, 1235 for nobody's. Faults are different for the two runners. Root's runs must preload the fault library as nobody's runs do, so the converter wrapper gets a RunAs that takes a plain list of fault names and hides which path is taken. I keep the existing Run with VeTestFiredFaults for current callers.

LogRuns then becomes a thin subclass. It keeps its shared folder and output path, and its UseLog passes the default report folder to Configure. Callers of SharedFile switch to File with a "shared/" path. A test should show that the log protection cases behave as before for both runners. Fail should still give error 15808, twice in the log. Files should end up with the owner and mode asked for. I also need to check that the configuration file is still readable by nobody, probably 0644 as before.